The descriptor-extraction tests only check that the bundle and four-cornered-figure counts are non-negative. The default scene can give zero of each, so a driver that skipped those steps would still pass. We need a test image that makes both appear, so the test can require them.

The shared scene helpers in the kt_scene namespace have the default Scene and a Moved helper. None of them is built to give parallel contours or clean rectangular blocks. The extraction test checks the bundle and four-cornered-figure totals with EXPECT_GE(..., 0), and that check never fails. I want a synthetic image that gives both kinds of structure on purpose. The plan is a horizontal hatch of dark lines, 2 pixels wide and 8 apart, on a light ground over the top half, for bundles. The bottom half gets three dark blocks, inset 8 pixels from each third's edges and from the bottom, for quadrilaterals. Grey values are 30 and 220, written with Put into an RGB buffer.

This only works if the extraction run can take a caller-supplied image. So the run helper needs a second constructor that takes the RGB vector, with the old one delegating to it. Then the test can require positive bundle and figure counts, summed over levels. Those sums must equal ntBnd and ntTtg. I should confirm that the hatch period survives downsampling well enough on at least one level.